The ray cast wrapper accepts any finite endpoints, including ones near the edge of float's range. Box2D's float products of such coordinates can overflow. A ray cast with an endpoint out of the coordinate range the rest of the wrapper enforces should report no hit, the same as NaN endpoints do.

Right now rayCast rejects endpoints through a vector overload of finite, which checks std::isfinite on each component, and through a zero-length test. An end like (-3e38, 0.5) passes that check. The difference p2 - p1 is still finite and has plenty of length, so the ray goes on into Box2D. Its float arithmetic on those values can overflow, which defeats the reason inRange exists. The comment says kMaxCoordinate keeps Box2D's float products of coordinates finite. So the ray guard should use the same limit, inRange, as the other entry points probably do.

After the switch the vector finite overload has no caller, so I'll drop it. I still need to make sure an inRange overload for b2Vec2 exists and checks both components, and that the scalar finite has no other users before I touch it. For the test, I'll add a ray from inside the box's row to -3e38 on x to the zero-length/non-finite list. It must report no hit and invoke the callback zero times. The existing NaN and zero-length cases should keep passing.